The render comparison only covers settings that hold still for the whole run, so nothing checks the output while parameters change mid-play. The engine is being restructured to process several samples at a time, and glides are where that is most likely to break. The comparison should also cover a case where Character, input gain, mix, bypass and gain mode change at block boundaries during playback.

Today `render` sets colour, focus and release from a `Setting`, calls `rig.prepare()`, and hands the whole stimulus to `rig.process` with a block size of 480. Each setting is static, so the gliding paths of the per-sample engine never run with anything to glide toward. That engine is now being rewritten into more passes that work four samples at a time, with padded tails. The riskiest parts are the smoothed-value glides and the per-sample mix, blend and bite arrays, and the current cases leave them untested.

I'll add one more setting that marks itself as automated. A helper sets the parameters from the sample position, with a new step every 4800 samples, which is 100 ms per the comment I'm adding. Colour cycles, input gain jumps to 9 dB, mix drops to 0.4, bypass turns on in one step, and gain mode turns off from that step on, so each step moves a control and the moves overlap. To apply changes between blocks, I'll write the 480-sample loop here myself and call `rig.block` on each slice. I'll clamp the last slice with `std::min` so a frame count that isn't a multiple of 480 still works. I'll also call the helper before `prepare` so the first block doesn't start out gliding away from the defaults. The result is worth pinning as a reference, so the restructured engine has to match it within whatever tolerance the existing comparison uses. I still need to check that `rig.block` exists and that its arguments are in this order.